The report scripts' True, False, nil and Null are hard-coded in the script host as ordinary globals, and nil is null there. The program's function library should declare its own type names and these constants, nil being a Variant 0, and scripts should not be able to overwrite them.

Right now the script host's prelude assigns True, False, nil and Null directly on the global object as plain writable properties, with nil set to null. RegisterFrxZovLib both creates the single static TfrxZovLib and registers it, so any code that only needs the instance has to go through registration. Instead of adding more names to the prelude, I let the library supply them. TfrxZovLib overrides types() and constants() from ScriptFunctionLibrary. Types maps Pascal names such as Byte, Extended and TDateTime to a ScriptValueKind, and the host converts each constant to its type's kind before defining it as read-only.

I split the accessor, FrxZovLib, out of RegisterFrxZovLib. The program then registers the library once at start, before any window, and other code reaches the same instance through the accessor. A test should check that True and False are booleans, that nil reads 0, and that Null is null. It should also check that assigning to one of them does not change its value, and that a constant given as text takes its declared type (Answer "42" as an integer).